The macro-expansion tests use std::regex only to check that date and time values come out in the right format. That pulls <regex> into the test build, which is heavy to compile and not equally dependable across standard libraries, for what amounts to simple format checks. The tests should check the same formats without any regular-expression dependency. They must still confirm that $(Date) expands to "day month-name year", that $(TimeMinute) expands to two digits, and that each dynamic value (year, month, day, time, hour, second) has its expected digit layout.

Two tests use regular expressions today. DateAndTimeNamesTakeTheClockWhicheverMapHoldsThem matches the expansion of $(Date) against a pattern: a day of one or two digits with no leading zero, one of the twelve English month names, then four digits. It also matches $(TimeMinute) against "[0-5][0-9]". DynamicValueFormats keeps a table of name/pattern pairs, compiles each pattern with std::regex and calls regex_match on the value from dynamicMacroValue. All of these patterns are fixed-width digit layouts, apart from the date, so std::regex is far more machinery than the checks need. It is the only reason <regex> is included. It is probably costly to build and it behaves differently between library implementations.

I plan a small helper, hasShape, that takes a template string in which '9' means "any digit" and every other character must match exactly. The lengths must also be equal. That covers "9999", "99" and "99:99:99" directly. I could write a small per-field parser instead, but a shape string reads almost like the old pattern and keeps the table in DynamicValueFormats a list of name/shape pairs, so that loop barely changes.

The date needs its own function, isDateText. It splits the text at the first and last space and rejects text with no space or only one. It checks that the middle part is exactly one of the twelve month names, using std::find, which is why <algorithm> takes the place of <regex>. It requires four digits after the last space. The day is either a single digit other than "0", or two digits that do not start with '0' and compare at most "31" as strings. With two digits and a nonzero first digit, that string comparison orders the same way as the numbers, so "10" to "31" pass and "32" and above fail. That is slightly tighter than the old pattern, which accepted any two-digit day up to 99. An extra space anywhere makes the middle part a string that is not a month name, so it fails as it should.

I am accepting that the digit checks become looser in one respect. The old patterns bounded ranges such as months 01 to 12, minutes 00 to 59 and hours starting 0 to 2. The shapes only require digits in the right places. These tests are about format. The values come from the system clock through the formatter, and out-of-range numbers there are not what these tests are meant to catch. I would rather keep the helper simple than rebuild a range language.

Nothing outside this test file needs to change. The checks that do not use regex stay as they are: dynamicMacroValue returns false for "HostOS" and leaves its output alone, and expanding $(Date) with an empty MacroMap gives back the literal "$(Date)". SCOPED_TRACE still names each case, and the failing value is still streamed into the expectation message.

The tests must still fail if the date loses its month name, gains a leading zero on the day, or has a year that is not four digits. They must also fail if any time field changes width or loses its colons. Because the clock is read live, every check has to accept any legitimate current date and time, which the shapes do.